Test files each carry their own copies of small helpers for building level lump lists. In one file that is the list of the ten level lump names plus a Level(marker, fill) builder. In another it is a Join helper for concatenating lump vectors. These copies drift apart and make every new test re-declare the same boilerplate. The wanted outcome is one shared test-support helper for level entries that both files use. The archive command tests should still build the same three-byte-filled levels as before.

Right now the archive command test file defines LevelLumpNames, ten names from THINGS through BLOCKMAP, in an anonymous namespace. Next to it sits Level(marker, fill). That function returns the marker lump with empty data, followed by each level lump holding three copies of the fill byte. Another test file has its own Join for appending one lump vector to another. Keeping these file-local means duplication, and other tests probably need the same shapes.

I'll move this into a shared support header, support/level_entries.h, and include it from both files. The archive tests will call FilledLevel(marker, fill, 3). I'm making the per-lump size a parameter rather than baking in three bytes, because other callers may want different sizes. Passing 3 explicitly keeps today's data the same: the PLAYPAL-plus-E1M1..E1M3 main archive, and the A/B/C patch WADs filled with 3, 4 and 5. I also drop the local Join in the other file, so whatever replaces it there has to come from the shared header. I still need to check that its uses are covered before I delete it.

The header must keep the same lump order and names, since GroupingWritesOnlyPatchedEntriesInMasterOrder depends on master order. The marker must still carry empty data. No new test is strictly needed. The existing archive command tests pin the behaviour, and they should pass unchanged, which shows FilledLevel with size 3 matches the old Level output byte for byte.